The quick analysis strategy should give the same checks and ranks as the established analysis on the example data files bundled with the project, not only on the generated studies. The score-grouping step in `ItemsOf` must build cleanly and compute offsets exactly for any 32-bit score range.

`ItemsOf` takes the smallest and largest scores from `Extremes` through a structured binding, so `least` stays a 32-bit value. The range itself is already computed in 64 bits, because `most` is cast up before the subtraction. That range decides between a dense index of `cells * range` entries and the fallback. The weak point is probably later in the function, where `least` is subtracted from each score to find its slot. If that happens in 32 bits it can overflow when the scores span most of the int32 range. If it happens inside a lambda, some compilers refuse to capture a structured binding under C++17. I still need to check exactly how `least` is used further down.

I'll drop the binding and name the result of `Extremes` explicitly as a pair of int32 values. `least` becomes a plain `std::int64_t`, so every offset from it is computed in 64 bits. The range is then `extremes.second - least + 1`, which is still 64-bit arithmetic and at most 2^32, and is then cast to `size_t`. This is a narrower fix than changing the return type of `Extremes`. Widening `least` also covers both the overflow concern and the capture concern.

The checks test should also run the bundled examples (eight-subjects-2x3, pre-post and worked-example) through `AnalyseWith` with `Strategy::Quick`. It should compare the results against `AnalyseStudy`, which pins down agreement on real data files as well as the generated cases.